tavrik-ctl only rejects a TAVRIK_IPC_NAMESPACE that contains '/' or is too long, and it reports that as a usage error. Other bad values still get through: newlines, "..", a single space, or a leading dot. They lead to odd object names, and they are echoed raw, which can split the error message across lines. Such values should be refused with a one-line message that states the rule and ends with the ordinary failure code.

A second problem is that a ring that is missing while a worker holds the lock is reported as "no worker". It should say that the ring was removed under a running worker.

Today RunCtl relies on PosixObjectName returning empty. That only catches a namespace with '/' or one that is too long. Anything else becomes part of the shared-memory names, including control characters, dot-names or a bare space, and the value is printed back verbatim. I want one shared predicate, IsValidIpcNamespace, with its rule spelled out in kIpcNamespaceRule, so the ctl and the worker refuse exactly the same set and both messages can quote the rule. The echoed value goes through LineSafe so the diagnostic stays on one line whatever the variable holds. A bad environment value is not a misuse of the command line, so it should return kExitFailure rather than kExitUsage. The worker's RunWorker should do the same check before it takes the lock and exit with kExitStartFailure.

In OpenRing, kNotFound currently prints "no worker" and returns kExitNoWorker. As I read the call order, that point is probably reached only after the worker lock has reported a live worker, which I still need to confirm for status. In that case a missing object means someone deleted it under the worker, so it should be a failure that tells the user to restart. Tests should cover "a/b", "a\nb", "..", " " and ".x" with status. Each should give kExitFailure, mention TAVRIK_IPC_NAMESPACE and "is not a valid namespace", and produce exactly one trailing newline. The old usage-error test goes away.